When a connector goes silent during an import, it is killed and the job ends, but the process may take a moment to actually die. The temporary files it was half-writing are swept only while the job starts and when it ends. At those moments the writer still looks alive, so its temporaries are skipped and stay behind in the destination folder. The user then finds stray partial files next to the copied photos. What a killed connector half-wrote should be cleaned up once it is really gone, without the window having to wait for it.

Right now start() builds the set of folders (the job folder plus the parent of every task's target) and calls removeStaleTemporaries on each. endJob, though, only calls removeStaleTemporaries on job_.folder. That sweep skips any temporary whose owner pid is not ours and is still running, because that owner could still be writing. A connector we just ended for its silence is exactly such an owner: it was signalled but may not have exited yet. So its files are skipped, and nothing ever comes back for them. The end-of-job sweep also misses the other target folders that start() covers.

I'll move the folder gathering into one member, removeTemporaries(), and call it from both start() and endJob(). removeStaleTemporaries gains an optional out-set collecting the pids it skipped as still running. For each of those I create a ProcessWatch parented to the engine. When the watch reports the process ended, I run the sweep again over the same folders and delete the watch. I chose this over blocking in endJob until the process exits, because the window should never wait on a connector. I also chose it over polling on a timer, since ProcessWatch already exists and already tells us when a pid ends. The lambda captures the folders by value, so it does not depend on job_ still describing this job. Parenting the watch to the engine ties it to the engine's lifetime. The pids gathered may also belong to some other live process that is genuinely writing; watching it is harmless, and the later sweep only removes its files if it has ended.

The robustness test can no longer assert that the stopped connector is dead the moment copying stops. It has to wait for the process to die, and it should still check that no half-written files remain in the output folder.